The recorder changed in two ways, and this host test still checks for the old ones. In ring mode the recording is no longer a text file that starts with the header and then a ring record. It is the ring itself, written in place at the size asked for, with the header in its kept part. Each session now also records into a file of its own instead of overwriting the last one. The test has to check the new ring file and clean up every session's file, so that stale files from earlier phases cannot pass or fail later checks.

Today checkRecording reads up to one byte short of its 4 MiB buffer, adds a terminating zero and treats the recording as text. It requires the file to begin with the header record. In ring mode it also requires the next line to carry `"k":"ring"`. Last, it looks with strstr for the get_mode call. Cleanup between phases is a single DeleteFileA of kRecording. The unload phase calls checkRecording before the next init, and its comment says it must do so because that init writes the file anew.

None of that matches the recorder any more. In ring mode the file is now the ring, mapped and written in place with no writer thread. The ring keeps some records beyond itself, such as the start-up, devices and setters, so a ring file still replays. That means the file is binary: it has a fixed size, its own leading marker, and zero bytes are likely in the unused parts. strstr and strncmp on it would stop at the first zero, and nothing guarantees where the header sits. Separately, each session now records into its own file, so a second init no longer replaces the first session's recording. It writes a numbered file next to it instead.

So I am replacing the text checks with a byte search, findBytes, a memcmp scan over the size actually read. I read the full buffer and no longer terminate it. In ring mode I require the size to be exactly 1 << 20, since CROP_ASSIST_RECORD_RING is "1" and that means 1 MiB. I require the first eight bytes to be "CARING\r\n", and the header record to appear somewhere in the file. In plain mode the header must still come first, which I express as findBytes returning the start of the buffer. The get_mode check stays in both modes, now done through findBytes. The ring-record check goes away, because the file no longer contains that record.

For cleanup I am adding removeRecordings. It deletes kRecording and then "session.%d.jsonl" for i from 2 through 9, which I take to be the numbered names later sessions get. It replaces the DeleteFileA(kRecording) calls in the return-phase loop and at the end of main. I also call it before the unload and plugin phases. Those phases start more than one session, and a numbered file left over from an earlier run would otherwise be there already. The note in unloadRecording about the next init rewriting the file is now wrong, so I am dropping it. The check stays where it is.

Edge cases. The 4 MiB buffer is larger than the ring, so a ring file is read whole. A plain recording larger than the buffer would be cut short, as it could be before. The name pattern only covers single-digit suffixes up to 9. That is probably enough for these phases, but I should confirm how the recorder actually numbers its files. A missing file gives size 0, and every check then fails cleanly instead of reading stale bytes.

What the test should pin down: in ring mode, a 1 MiB file with the marker and the header kept, and the last call before the session ended present. In plain mode, the header first and the last call present. Before each phase, no files left over from an earlier session.